Whether the app's HTML preview may run JavaScript needs to be a persistent user preference, as the rest of the app's settings already are. Today no stored setting exists for it, so the choice cannot be saved or read back alongside the others.

This header declares the user-defaults key strings as inline constexpr char16_t pointers. Examples are EmbedSourceLoupe, UseExplicitEmphasis and DefaultStyleSheet, and there are blog-sync and offline keys after them. Nothing here names a JavaScript-execution setting, so no code can store or read one under a shared name. I add one more key, VornickAllowJavaScriptExecutionDefaultsKey with the value "AllowJavaScriptExecution", next to the other rendering-related keys and before the sync-interval comment. That way it follows the existing pattern rather than being a string literal inside whichever pane or view uses it.

The preferences controller is gaining Appearance and General panes and now takes the delegate's userDefaults. A pane there is probably where this toggle will be set. I still need to check which pane binds the key and where the preview reads it. I also need to decide what an unset value means, probably off unless a registered default says otherwise. A test should check that the key's string stays "AllowJavaScriptExecution", so stored values keep resolving across releases.